The loop that prints the "point" lines for the extra points shown appears twice: once in the chart-options printing and once, copied by hand, in the chart-type runner. Both need to keep exactly the same output format. The wanted outcome is a single shared implementation used by both places, so the format cannot drift.

Right now printChartOptionLines starts with a loop over kExtraPoints. It skips any index where engine.extraShown(k) is false and prints one "point" line from engine.extraPoints(). runType has its own copy of that loop, with the same printf format using kFirstExtraId + k, the name, longitude, sign, house + 1 and pastCusp. After that it prints the inner ring's asteroids. Two copies of one format will drift.

I'll pull the loop out into a cli-level printExtraPoints(engine), declare it in the header next to printChartOptionLines, and have both callers use it. I could have runType call printChartOptionLines instead, but that would also print star and aspect lines that runType doesn't want, and it needs a ChartOptionArgs. The order of output has to stay the same in both places: the point lines still come before the stars and aspects, and in runType before the transit asteroids. A test should check that the point lines from `chart` and from the type command match byte for byte.